When the ending roll starts, characters from the story stay on screen during the credits. The roll only clears some of the upper sprite slots, so a character sprite loaded in slot 10 remains visible under the roll's own images. The story's characters should leave the stage when the roll begins, so that the credits scene shows only what the roll itself puts up.

Right now EndingRoll::Run hides the window sprites, remembering each one's visibility in windowVisible_. It then releases only slots 12 through 16 before it invalidates the screen and redraws. Any character the story placed in a lower slot, such as 10, keeps its image and shows through the credits. My fix is to widen the release so it covers slots 10 through 16 as one range. Listing two more slots would also work, but a range makes the intent clearer: every character slot is cleared, and the roll brings its own. I'll add a comment there saying so. I still need to check that slot 11 holds nothing the roll or the story expects to survive. It probably is a character slot too, but that needs a look before I release it.

For the test, I'll extend the existing EndingRollTest case, AClickOrCtrlEndsTheRollAtOnce. It will load a picture into g_sprites[10] before the roll starts. During the movie wait, it will record whether that sprite no longer HasContent, next to the checks it already makes for the hidden window, the playing song and the shown credits. Then it will assert that the character was gone while the roll ran. The existing checks that the window comes back visible afterward stay as they are.